The stats form test no longer builds. The check that the host's chart lists its types plus an "other" category fails to compile, so the test suite stops before it runs. It needs to compile again and keep asserting those 16 categories.

In opensWithTheHostsFigures I take the vertical axis of the chart in chartView, cast it to QBarCategoryAxis, and hold it as a pointer to const. I then call count() and categories() on it. Of those two calls, categories() is the one a pointer to const would not allow. Probably categories() is not declared const in the Qt Charts version we build against, so it cannot be called through a const pointer, even though it only reads. That is worth a quick check in the header.

The smallest fix is to drop the const and keep a plain pointer, because the test only reads through it. A const_cast at the call site would work too, but it is noisier and says nothing the test needs. Copying the categories out some other way would just add lines. The assertions stay as they are: the axis exists, count() is 16 (15 types plus "other"), and the list contains "other". So once it compiles, the test should pin down the same behaviour it always meant to.